When a file's leading channel never shows a picture and never reports an error, the load waits forever. The dialog then refuses every command and cannot be closed. Stopping during a load can leave it stuck the same way, and a failed pair can fail twice if the other channel reports late. Such loads should fail cleanly, show one notice, and move on to the next row.

Today `load_pending_` is cleared only by the start itself or by `LoadFailed`, and commands and the close are refused while it is set. `StopPlayback` bumps `load_generation_`, which drops the start's remaining steps, but it leaves `load_pending_` set. So a stop in the middle of a load blocks the dialog for good, and I clear the flag there too. `LoadFailed` also shows its notice before stopping. The notice runs its own event loop, so the other channel's late error can arrive while it is open and fail the pair a second time. Stopping first moves the generation on before the notice opens, which should drop that late report; I want to confirm that `OnPlayerError` really checks the generation.

The real hang is a leading channel that stays silent. At the end of `OpenAndStart` I start a one-shot `After` wait of `first_picture_wait_ms_`. The leading channel is front when `front_present_` is set, otherwise rear. When the wait ends, if the load is still pending and that channel has not reported, I fail the load with the front path. A header constant sets the default, and `SetFirstPictureWait` lets tests shorten it. A test should use a fake player that never reports and check four things: the load fails once, it advances or shows Play, the close is accepted, and a stop mid-load frees commands.